When the backup player opens a file, its sound should begin together with the first picture, which is shown as the file opens. The sound test today only confirms that the sound begins with the file's first chunk. It would still pass if the sound arrived well after the picture. Operators notice sound lagging its picture, so the test should also fail when the first audible chunk comes noticeably later than the open. The test name and the file's header comment should say that the sound starts with its picture too.

The opening test in PlayerSound opens long.264 and records from the open for about two seconds. It then reads which chunk each slice of the recording carries, using the tone scheme where chunk k is at 400 + 20 k Hz. It checks that something is heard, that the first heard chunk is chunk 0, and that the first chunks each play in turn for the expected time. Nothing in it looks at when the first chunk arrives. So a player that shows the first frame at once but holds its sound back still passes, even though the sound is visibly behind the picture.

I want to measure the time from the start of the recording to the first heard slice, using the same Seconds, from and Moment helpers the test already uses. I then compare that time to a named limit for how far behind its picture sound can be before someone notices. I put the limit next to the other timing constants, kResumeSeconds, kStopSeconds and kLoopGapSeconds, and set it to 0.125 s. A fixed bound is simpler and more honest than comparing against a measured video timestamp. The picture is taken to appear at the open, so the open is the reference point. The failure message includes the measured delay, so a regression shows how far off it is.

The check runs only after the test has confirmed that something is heard, because it reads heard.front(). The existing early return already covers the case where nothing is heard. The check goes through run.Check and does not return on failure, so the chunk-order checks after it still report. I rename the test to FileSoundStartsWithItsFirstChunkAndItsPicture and update the header comment to match. The player may need changes elsewhere if this check now fails, which I still need to look at.